Replay files can come from anywhere, and their headers are copied into the replay list as they stand. A file can carry stage scores at the top of the integer range, negative frame counts, start lives above the pilot's full life, negative chips or missile stocks beyond anything a run can reach. Loading such a replay feeds those numbers into the game's arithmetic, and a score near the top can wrap round to a negative value when points are added. The list and the loaded replay should keep only values a real run could have stored, and scores should stop at their limit instead of wrapping.

Today FillEntry copies the header's scores, frames, life, missiles and chips straight into the ReplayListEntry. LoadReplay then takes its starting scores and start values from that entry. The scoring path does a plain addition: AddMissileEvadeScore does `stageScores[0] += ...`. A header score of 0x7FFFFFF0 plus an evade bonus therefore overflows a 32-bit int. Nothing else in the path bounds those values.

I want two fixes. First, I'll bound the entry once, where it is filled, with a BoundReplayListEntry helper declared beside ClearReplayListEntry. A negative stage score becomes -1, meaning no score, and the rest are capped at kScoreLimit. Frames are clamped to 0..kReplayFrameCapacity. Life is clamped to 0..maxLifeByCharacter for the entry's pilot, using index 1 only when character is 1, so a bogus character byte doesn't index past the table. Chips are clamped from 0, and missiles are capped at 99. Second, I'll route score gains through an AddScore that sums in 64 bits and clamps to the limit, so a score already at the top stays there. That second fix covers gains from any source, not just from loaded files. I considered checking at every use site instead, but that repeats the logic. Bounding at fill time means every consumer of the list sees sane numbers.

The list entry is public state and could be edited after the scan, so the load should hold whatever the entry carries too. I'll make sure the load path bounds as well, probably by calling the same helper or reading through it, so a later edit to replayList can't smuggle an out-of-range value in. The stage-clear bonus probably needs to go through AddScore as well. Its expectation is that scoreBeforeBonus keeps the pre-bonus score while the score itself stops at the limit. The hud source needs `<algorithm>` and `<climits>`, and the replay-files source needs vitals for maxLifeByCharacter.

Edge cases include INT32_MIN as a score, which maps to -1 rather than being capped. A frame count of INT32_MIN clamps to 0. A 32767 life clamps down to full life, and -20 clamps to 0. A missile stock of 255 drops to 99 while 99 stays as it is. Chips of -300 become 0 while 32767 is kept. An ordinary value like 1000 must stay untouched.

The test should write a header carrying these values, scan, and check each field of the list entry. It then loads from stage 3 and checks that the carried score is kScoreLimit and that an evaded missile leaves it there. Finally it overwrites replayList fields after the scan with a huge score and a 9999 life, reloads, and expects the bounded values. The hud and stage-clear tests should pin the exact boundary: kScoreLimit - 181 reaches the limit with a 181-point gain, and kScoreLimit - 182 lands one short.